Several UI test files each carry their own private copy of the same small helpers for reading a file's whole contents and for writing bytes to a file, and each copy has to be kept in step by hand. Those helpers should exist once and be shared by every test that needs them. The sound-file test's description of a synthetic WAVE file also needs a different name, so that it cannot be confused with, or clash with, anything else the test suite defines as the helpers are gathered together. No test should change what it checks.

Today three test files each define `Contents`, which opens a path read-only and returns everything or an empty array on failure. Two of them also define `WriteFile`, which truncates and writes with `ASSERT_TRUE` on open and `ASSERT_EQ` on the written size. The copies are identical, so I am moving them into one shared test header in the `vtrix_ui_test` namespace. Files already inside that namespace just include it. The safe-file test sits in a bare anonymous namespace, so it needs `using` declarations for `Contents` and `WriteFile`. That is better than wrapping the whole file in `vtrix_ui_test`, because it leaves its local helpers like `Native` and `LStat` where they are.

The sound test has a struct called `WaveSpec`. It describes a RIFF WAVE fixture: format tag, channel count, rate, bits, any chunks between, and declared versus actual data size. Once test helpers start sharing a namespace and headers, a generic name like that is more likely to collide with something else, and where it sits in its file still needs a look. I am renaming it `WaveShape`, which also says better what it is: the shape of a file to build, not a requirement. The table field `spec` becomes `wave` to match. Its uses in `MakeWave(c.wave)` and in the channel-count check against `c.wave.channels` follow along. The designated initialiser in `MakeWave({.between = oddChunk})` names only a member, so it needs no change.

Nothing here should alter behaviour. `MakeWave` builds the same bytes, and the decoding cases keep their expected sample counts, formats and refusals. The truncation loop still checks that a cut file never decodes to more than it holds. What I need to confirm is that every test binary that uses the shared header still builds and passes, and that no other test file still defines its own `Contents` or `WriteFile`. Such a copy would now be ambiguous with the shared one, or shadow it.